The panel's damage-limited redraw is now the usual path, but static nodes still draw themselves from scratch every time they fall in a damaged region. They should be shown from a picture kept from an earlier draw. That cuts the panel's per-iteration cost, which matters because the panel iterates at 60 Hz. The window must still match a full redraw exactly at every step. The tests and the panel benchmark should show how static nodes were drawn: shown from kept pictures, recorded, or drawn.

Today differs_from_full_redraw takes the window pixels after a step. It then forces a whole refresh with KX_refresh_crt on KX_root_crt, steps the panel with zero time, and compares the two pixel sets. Once static nodes can be shown from kept pictures, that comparison is weak: the "full" redraw would also reuse those pictures. A stale or misplaced picture would then show up on both sides and go unnoticed. So the reference has to be drawn with kept pictures turned off, so that every static node draws itself. After the reference I turn them back on, so the next iteration of the loop runs the normal path. I expose this through a small header, static_pictures.h, with a switch, KX_set_static_pictures, and a counts struct read by KX_static_picture_counts.

The damage test should prove the feature actually works, not just that nothing breaks. I take the counts before the 150-step loop and compare after it. Kept pictures should be shown often (more than 1000 over the run). Some pictures should have been recorded (more than 10 in total, read as an absolute count since recording may already happen during setup). Nodes should still be drawn directly a good deal (more than 1000), partly where they move and partly during the reference redraws with pictures switched off. These bounds are loose on purpose. They catch a path that never fires without tying the test to exact node counts.

The benchmark does the same bookkeeping. It reads the counts around the timed loop and reports shown, recorded and drawn per iteration as counters next to core_at_60Hz_%. That way the cost of the dirty-only and full cases can be explained by how the static nodes were produced. The header still needs its implementation in the display objects code, and the counters need to be bumped wherever a static node is shown, recorded or drawn.